The tellur and ostra simulators each carry their own copy of the same serving plumbing. Both own the pseudo-terminal and the serving thread, and both handle stopping and hang-up. Both keep a record of requests, count the ones that have been served, wait on that count, and format the request log line. The copies have already drifted: ostra rebuilds the record and served-count steps inline, while tellur has helper methods for them. I want that shared behaviour to live in one place in simcore. Each simulator should keep only what is specific to its device. The public surface tests rely on (Start, Stop, DevicePath, HungUp, Requests, RequestTexts, WaitForRequests) must keep working unchanged.

Today the tellur Simulator owns a simcore::PseudoTerminal, a std::thread, and the atomics stopping_ and hungUp_. Under its own mutex_ it also keeps records_, servedCount_ and a condition_variable served_. It implements Stop, Requests, RequestTexts, WaitForRequests, HangUp, Record, Finish and Log by hand, and a local Joined helper builds the "<- ... (faults: ...)" log line. The ostra simulator repeats nearly all of this. The only difference is that it does the record push inline in Serve and the served-count bump through a lambda.

My plan is to move this into a templated simcore::SimulatorBase, parameterised on RequestRecord, because the record struct differs per simulator. It is constructed from config.log and provides the pty, the thread and the stop flag, along with Stop, the request queries, WaitForRequests, HangUp, Record, Finish, Log and LogRequest. A non-templated base with type-erased records would cost the typed Requests() that callers use. I considered keeping each class's own members and only sharing free functions, but that would still leave two Stop/Wait implementations to keep in step.

The subclass keeps its own mutex_ for the model and faults. The base has to guard records_ and servedCount_ with its own lock, so Requests() no longer shares a mutex with State(); as far as I can tell no caller depends on that. Start stays in each subclass because opening the pty and choosing the Run method are device-specific. It still assigns thread_, so that member must be accessible from the subclass. The destructor has to stop the thread before the subclass members go away. ~Simulator stays declared, and it probably still calls Stop so Run cannot touch a destroyed model_. I'll check the base destructor doesn't do it too late.

Tests should pin down several things. WaitForRequests should return true once Finish has run for the count, including on the hang-up path where Finish comes before HangUp. RequestTexts should come out in arrival order. The log line for a request with faults should still be "<- escaped" followed by the joined fault names.